Today the playfield is a raw public two-dimensional array. Tests and game code poke `Board[y][x]` directly, with the row first and column second. That order is easy to swap. Nothing stops an index from running past the storage; callers must remember to check `InStorage` first. We want the board to be a proper value that reads and writes cells by (x, y) and refuses any cell outside its storage with a `std::out_of_range` exception rather than silently touching memory. We also want it to be clearable and comparable to a fresh board. Tests should reach it through the game's accessor instead of the field.

At present `Game` exposes `Board` as a plain array indexed `[row][column]`. `Tick` guards the lookup with `InStorage(tx, ty)` and static_casts to `std::size_t` before reading. The tests do the same, and one test even seeds a cell by assigning `Board[4][3] = 25` directly. Every caller has to remember both the y-then-x order and the bounds check. The removed test lines have a good share of `static_cast<std::size_t>` noise for that reason.

I'm wrapping the storage in a `Board` type, reached through `game.Board()`, with `At(x, y)`, an `At(GridPoint)` overload, `Set(x, y, value)`, `Clear()`, equality, and a static `Contains` that `Tick` can use in place of `InStorage`. `At` and `Set` will throw `std::out_of_range` for anything outside. That makes a bad index loud instead of undefined. `MakeBlock` keeps its own behaviour of ignoring off-storage coordinates: the existing test still expects calls at (40, 0) and (-1, 0) to paint nothing, so it presumably checks `Contains` before calling `Set`.

Since the field stops being public, the test that seeded a cell must go through `MakeBlock(25, 3, 4)` instead. I think that is acceptable, because the next `MakeBlock` call replaces it anyway. The new test should store at the last in-storage cell (39, 39) and read it back. It should then confirm that each axis past the top, each negative axis, and a point that is negative on one axis and past the end on the other all throw, for both `At` and `Set`. Finally it should check that `Clear` leaves the board equal to a default-constructed one. Other tests and the game source will need their `Board[..][..]` uses converted, along with the matching `Worm` and other accessor changes.